The routine in Iec104Link that sends an S-frame acknowledgement takes a current-time argument and then discards it. Callers pass a timestamp that has no effect, which suggests time plays a role it does not. The signature should carry only what the routine uses. Separately, nothing pins down that a single read with many I-frames hands every ASDU on and ends with exactly one acknowledgement.

Today sendS(qint64 now) builds the S-frame from vr_, logs it, and on a successful write sets ackedVr_ to vr_ and clears firstUnacked_ to -1. It ends with (void)now, so the timestamp is only there to silence the warning. Its two callers are the end of received, when the unacknowledged count seqForward(vr_, ackedVr_) reaches p_.w, and Tick, when t2 has run out since firstUnacked_. Both pass now for no reason. I prefer dropping the parameter over giving it a use, such as stamping firstUnacked_. After an acknowledgement there is nothing unacknowledged, so -1 is the correct state and the time has no job to do. The declaration in the header has to change with it, and both call sites become sendS().

The signature change does not alter behaviour, so the test should pin down the related path in received. Thirty I-frames with N(S) 0 to 29, arriving in one chunk, should produce 30 ASDUs and leave vr() at 30. The sent list should hold exactly one S-frame, "68 04 01 00 3C 00", which acknowledges N(R) 30. The point is that acknowledgement happens once at the end of the read, not once per window-full inside it.